The line splitting in AppendLines relies on AnsiString's search and substring members (find_first_of, substr, npos). It should work with plain iterators instead. The shared header-wrapping split should move the same way. Every split must stay exactly as it is today.

AppendLines currently walks Text by index. It finds the next CR or LF with find_first_of, copies the piece with substr, and treats CR LF as a single break. When no break is left, it leaves the loop and pushes the tail. I'll use std::find_if with a small CR/LF predicate and build each line with emplace_back from the iterator pair. I'll also push each piece before testing for the end, so one return covers the tail and the separate trailing push goes away. The splitting in the header list's SplitAtLineEnds, and its "no line end" check in WrapLine, get the same treatment so the two splitters stay alike.

Edge cases must not move. Empty text gives one empty line, and a trailing break gives a final empty line. "\r\n" is one break, while "\n\r" is two. A lone CR at the very end must not read past end(). I still need to confirm that AnsiString can be built from an iterator range and that <algorithm> is included. Tests should cover exactly those inputs, plus text with no line end at all.